pb.field and pb.fields report a field's explicit default ([default = ...]) as the raw text from the schema, so numbers, booleans and enums come back as strings. They should return the same typed value that decoding and the defaults table produce.

Right now push_field_info pushes f->default_value as a plain string whenever has_default is set. The decoder already has push_explicit_default, which parses that text into a value of the field's kind and returns false when there is none or it does not parse. It lives in the decoder's anonymous namespace and takes a PbCodec, so the introspection code cannot reach it. Writing a second parser in the introspection code would let the two drift apart. Instead I move the function out of the namespace and declare it in the header as pb_push_explicit_default, with the stack effect documented, and keep pb_push_defaults and pb_push_field_default calling it under the new name.

push_field_info then needs a codec rather than a schema. fields_next and lpb_field build one with make_codec(L, box, 4); what the 4 means still needs a look. One edge case changes behaviour: a default that does not parse now reports nil instead of its raw text. Tests should pin down typed results for integer, float, bool, enum and string defaults. They should also show nil for a field with no default and nil for one whose default does not parse.